The tests reach straight into the main form's child widgets and actions through public members: panels such as TypeForum and PanelPstm, the board SuperTableau, buttons, labels and menu actions. This ties every test to the form's internal layout and keeps those members public only so the tests can use them. The form should be able to hide its internals. The tests should still reach the same controls: the board through a proper accessor, and other controls by their object name. Each test should still check the same behaviour.

Right now this test file writes m_form->TypeForum and m_form->PanelPstm, and reads the board colour from m_form->SuperTableau->color(). The mascot test compares the GIF animator's parent with that panel, and it also hooks a QSignalSpy on the panel's clicked signal. The other test files that work on the form do the same kind of thing with buttons, labels, QActions and QMenus. So these fields stay public only because the tests touch them.

The mascot test already finds the mascot with findChild and an object name ("Pstmy"), so lookup by name is the pattern to follow. I'll add a small shared header, named.h, with a named<T>(form, "Name") template. It wraps findChild so each call is short and typed. That header is included in every test file. The board is the one widget the tests use all the time, and its type (TRichXP) matters to them. It gets a real accessor, board(), on the form and no string lookup. I'll leave the other controls without accessors, because adding one per control would just bring back the same coupling. The form side, which makes the fields private and adds board(), still needs a look to confirm the object names match the old member names.

One edge case is that findChild returns null on a typo or a type mismatch. A test would then crash and not fail cleanly. Probably named should assert non-null, so a bad name shows up as a test failure. The checks themselves stay as they are: the caption, the colours matching the board, the mascot's parent and size and frame count, and the click spy.